Every rebuild of the livery tables refills the special livery titles and the light, business-jet and rotorcraft model lists, and these lists grow again from nothing on every run. They should have enough room set aside once per process, and that room should last through every rebuild, so refills stop reallocating.

Right now the header only declares the lookup functions and `gf_clearLiveryTables`. That function calls clear on LightModelList, BuzjetModelList and the other lists, and a clear keeps the capacity. Capacity is only a problem at the first fill, when nothing has been reserved for these four lists. The header already holds constants for reserved pax, cargo and regcode sizes, so I'll add four more in the same place: 4096 special titles, 64 light, 128 buzjet and 32 rotorcraft models. I'll also declare a function that reserves all four. I'm not putting the reservation inside the clear function, because a clear should only empty the tables.

The reservation runs once, from the start-up thread while traffic is stopped, guarded by a flag in the run code next to `gf_reserveTrafficContainers`. The matcher reads these tables without a lock, so touching their storage while traffic runs would be unsafe. A test should call the reserve function, then the clear, and check that each list's capacity is still at least its constant.